The launcher tests spread one idea, that every way a start can end before readiness leaves nothing registered, over three separate tests: a failed child, a normal exit during the wait, and a missing scrcpy. Each builds its own fake scrcpy folder and launcher and repeats the same registry check. I want these folded into one test that walks through all the pre-readiness endings on a single launcher. The aim is a shorter, more readable suite where this guarantee is stated once, with no loss of what is checked.

Today AFailedChildGivesTheComposedFailureWithItsSummary drives a FakeScrcpyFolder through a non-zero exit and a SEGV. ANormalExitDuringTheWaitIsAClosedWindow and AMissingScrcpyIsALaunchErrorAndRegistersNothing each set up a fresh folder and call launcher(folder) again. All three end by asserting that registrySnapshot() is empty. The failed-child test already reuses one folder through setBehaviour, so the other two cases fit the same pattern. I can keep going on the same folder and the same scrcpy reference, note above the test that this is the shared claim, and drop the two separate tests. The probe tests elsewhere are being folded together in the same spirit.

Order matters. The missing-binary case removes the scrcpy file from the folder, so it has to come last. The normal-exit case uses try/catch with FAIL() in the try block. FAIL returns from the whole test function, so in a combined test it would skip the missing-binary case that follows. I switch it to ADD_FAILURE(), which records the failure and lets the test carry on. The isNormalScrcpyClosure check and the "scrcpy 已正常关闭" log line stay as they are.

I plan to keep one registry assertion, at the very end, instead of one after each case. That works only if a leaked entry from an earlier start would still be in the registry when the final check runs. I expect that holds, but I need to confirm how the registry drops entries before relying on it. If it does not hold, I keep the intermediate checks. The test must still pin down the exact composed failure text for the exit code and the signal, the closed-window classification, the LaunchError for a missing binary, and an empty registry afterwards.